When the program starts, nothing appears on screen while the reference files are read and the main window is built. On a slow machine it looks as though the launch failed. I want a visible start-up window that shows which file is being read and then goes away once the main window is ready. I also want a crash during a session to be caught and reported to the user, with the chance to send the report, instead of the program just vanishing.

Right now main builds a plain QApplication, calls PrepareProgram(prompter) and then creates the main window. Nothing is shown until the window appears, and nothing handles a crash. The first fix is a splash window. I show it before PrepareProgram and call processEvents so it actually paints. PrepareProgram already reads the data file by file, so I give it an optional onStep callback, defaulting to empty so other callers keep working. The splash receives each step's text. Once CreateMainWindow returns, I ask the splash to close only after it has been up long enough, so it doesn't just flicker on a fast start, and then I destroy it. If PrepareProgram fails, main returns 1 and the splash is released along with everything else.

For crashes, I install low-level handlers that write a file in the user data folder, built with std::filesystem so the path joins correctly. I install them after PrepareProgram has succeeded, which probably means a crash inside PrepareProgram itself is not covered. Exceptions that escape Qt event handlers are a separate case. They need an application subclass that overrides notify, so QApplication becomes TQuarryApplication. That subclass forwards errors to a TCrashReporter, which is built after the window exists so its error dialog can be modal to the window. The screenshot tool should gain pictures of the splash and the error window, so a test can check that both render.